Converting a single value through the static QelUnitBase::ConvertUnits overloads builds and destroys a whole QelUnitConverter on every call, and even a prebuilt converter pays an out-of-line call per value. The common case of two plain units whose factor sits directly in the table should cost little more than a table lookup and a multiply. Raising a factor to the power -1 should also avoid the library pow call. Every result must keep exactly the same bits and the same status as today, because callers compare converted values exactly.

Today unitConversionFactor handles everything in one out-of-line function. If either power is not 1 or either unit is not storable, it falls back to QelUnitType::GetConversionFactor. Otherwise it compares the packed dimension keys from kDimensions, which is a constexpr table of four-bit exponents per base dimension local to this file, and returns TypesNotCompatible on a mismatch. It then tries lookupUnits, which takes the forward directFactor, or a custom conversion, or the reciprocal of the reverse entry. Only if all of that fails does it compute the remainder factor. The static ConvertUnits calls reach this by constructing a converter, and the converter's ConvertUnits is itself a separate call.

I want the cheap part, the key compare and the matrix lookup, to be inlinable at the call site. The slow remainder path should stay here. So I move UnitDimensions, makeDimensionTable and kDimensions into a Dimensions header, which this file now includes. I also rename the exported function here to unitConversionFactorGeneral and strip it down to the fallback plus the remainder computation. The inline unitConversionFactor in the header has to take over the key comparison and the lookup with the same precedence: a custom conversion wins, then the forward factor, then 1.0 divided by the reverse factor. Only after that does it call the general function. That inline front end is the piece I need to write carefully, because the general function now assumes both units are compatible and have no direct entry, and its comment should say so.

On the static side, each ConvertUnits overload resolves a factor with unitConversionFactor and applies it through an inline applyConversion. The SettingsUnits overloads map through mapToBuiltin first. applyConversion turns Ok into a multiply, skipped entirely for the identity so a signalling NaN keeps its bits. It turns CustomConversion into one call of the function, or into nothing if the pointer is null, and ends in Ok. Any other status is returned with the value untouched. QelUnitConverter::ConvertUnits becomes the same inline call on its stored status and factor, and ConversionFactor::operator*= moves inline too. The result is that a prebuilt converter costs one multiply or one call. Custom conversions still return Ok to the caller, as the converter did.

In raise, pow(x, 1) and pow(x, 0) are already short-circuited. I add -1 as 1.0 / x. A correctly rounded pow(x, -1) and the division both round the exact reciprocal once, so they agree. The C library's pow is not guaranteed to be correctly rounded, though, so I won't rely on that claim alone. Zero is fine either way: 1/+0 and 1/-0 give the same signed infinities that pow gives.

A switch reads more clearly than chained ternaries now that there are three special powers. I considered keeping kDimensions private and inlining only the lookup, but then the incompatible case would still need a call. The key compare is the cheapest rejection, so it belongs in the header.

The test should walk every unit record's factor and every non-identity, non-custom directFactor entry, and assert that 1.0 / f equals std::pow(f, -1.0) exactly. That pins the bit-identity claim for the values the tables can actually raise. Beyond that, I'd like checks that the static ConvertUnits gives the same value and status as a prebuilt converter. They should cover compatible pairs, incompatible pairs where the value must stay unchanged, temperature pairs with a custom conversion, and powered units that take the general path.